When the current entry of a combo box is renamed while it is the one filed under its old text, because it took that text over from an earlier entry, the earlier entry is no longer found by the old text. Looking it up or selecting it by that text fails. After a rename, an earlier entry with the old text should be found by it again, just as it already is when the newer entry is removed.

Today `setCurrentText` erases the `byText` mapping for the old text when it points at `current`, renames the entry and files it under the new text. It never looks for another entry that carries the old text. When an entry is inserted with a text that already exists, the newer one takes the slot, so the earlier "beta" becomes unreachable after the newer "beta" is renamed. `forget` already handles the same situation on removal. It rescans the popup list for freed indices and texts, skipping the departing item, and the latest entry in the list wins. I want the rename to behave the same way, so I'll factor that rescan into an `uncover(indices, texts, skip)` helper and call it from both places. That beats writing a second, slightly different scan.

Some edge cases. I only rescan when `current` actually held the old text. If an earlier entry still owns it, nothing was freed, and a rescan could wrongly move the mapping. I pass `current` as `skip`. Its text is already the new one at that point, so it wouldn't match anyway, but skipping it keeps intent clear. The rescan runs before `byText.insert(text, current)`, so if the new text equals the old, current still ends up holding it. `uncover` keeps the early return when there is no list. The header needs the declaration plus the QList and QStringList includes. A test should rename a newer duplicate "beta" to "delta" and check two things: that "beta" resolves to the original and "delta" to the renamed entry, and that selecting by "beta" picks the original.